The option parser describes each accepted option with a struct called `OptionSpec`, and the code everywhere calls these things "specs". That word is vague and does not match "options" as used elsewhere. Callers, tests and help code should use one clearer name for an option's definition, so readers need no translation.

Today the header declares `OptionSpec`, with a long name, an optional short letter and whether the option takes a value. `qevParseOptions` takes a vector of them named `specs`, and its comment says the arguments must "fit the specs". The name spreads to the CLI11 glue (`qevDeclareOptions`, `qevParsedOptionsOf`, `qevArgumentsForParse`, `takesValue`), to the `Subcommand::options` field, to `specsOf` in the program line, and to the test constant `kSpecs`. I rename the type to `OptionDefinition` and the parameters to `definitions`. Loop variables become `option`. In `qevParsedOptionsOf` the CLI11 pointer then moves to `given` so the two do not clash. `specsOf` becomes `optionsOf`.

This is a rename only. The field names, the parse rules and the error texts stay exactly as they are. Every user of the old name has to follow, and a project-wide search for `OptionSpec` and `spec` should find any I miss. The `ButtonSpec` struct in the server dialog is unrelated, but I rename it to `ButtonPlace` at the same time so "spec" stops appearing as a loose noun. The existing tests already check option parsing and the refusal messages. With `kSpecs` renamed to `kOptions` they should pass unchanged, which shows behaviour did not move.